In the control-gallery edition (KelSkinDemo), the halo behind glowing text looks too heavy and spreads too far over the background. That edition already blends its halo more times than the other editions, which makes it stronger. Its mask still gets the same four blur passes as every other edition, so the stronger halo ends up smeared around the text. The glow in that edition should stay close to the strokes. ZumList, KelSearchDemo and the other editions should keep exactly today's look. A test should confirm that each edition gets the right picture.

Today the glow's mask is built by drawing the text in red on white, box-blurring it with a fixed GlowRadius of 1 and GlowPasses of 4, and then taking the red byte. There are two blur routes. In the fast route, BlurPlane works on one channel when red stays 255 and green equals blue. Otherwise the full 24-bit BoxBlur is used. Both routes read the same constant, and the result is cached in TGlowMaskEntry, keyed on font, text, format and size.

The problem is the control-gallery edition. Its TKelLightClass already blends the halo 2 x BlurRadius times. Blurring that edition's mask four times spreads a halo that is already strong over the background. Blurring it less keeps the stronger halo tight around the strokes.

I plan to keep GlowRadius fixed and replace the pass count with a small function that returns 2 when vcl::Edition() is KelSkinDemo and 4 otherwise. I considered making the count a per-call parameter of DrawTextGlow, but that would push an edition detail out to every caller. Reading the edition at the point where the mask is made keeps callers unchanged. I also considered coupling it to TKelLightClass::GlowPasses, but that would tie this drawing code to a control class. GlowMask therefore takes a Passes argument, and both the BlurPlane route and the BoxBlur route must use it. Including Forms.h probably gives me vcl::Edition here.

The cache is the edge case. The edition can change at runtime; tests call SelectEdition and ResetEdition. If the cache key ignores the pass count, a mask blurred four times could be served after the switch to KelSkinDemo, or the reverse. So TGlowMaskEntry gains Passes, and Matches compares it too. I should also check wherever else entries are created or looked up so that the pass count is passed through consistently.

The test should avoid hard-coding pixels. It can rebuild the expected picture independently. Draw the text in red (0x0000FF) on white, assign it to a 24-bit vcl::TBitmap, and BoxBlur it with radius 1 and the chosen number of passes. Then mix each pixel as glow + ((background − glow) × m) >> 8, using background 0x203040 and glow 0x10E0F0. First it should check that the two-pass and four-pass pictures differ, otherwise the test proves nothing. Then, for ZumList, KelSkinDemo and KelSearchDemo, it selects the edition, calls DrawTextGlow on a flat background of the same size and font, and resets the edition. KelSkinDemo must match the two-pass picture and the others the four-pass one. Running the editions in sequence within one test also exercises the cache key, since the same text, font and size are drawn again under a different edition.